A user who sends a chat line cannot tell whether the buddy ever got it. The session only reports whether the send went out at all. Encrypted lines get acknowledged, or given up on, by the library, but the client never hears about either outcome. The client should be able to show, line by line, whether each line was delivered or failed.

Today sendMessage() on the session returns a bool. It is true when the line went over the video and data port and false when the buddy is unavailable or nobody is signed in. Nothing links that send to a later acknowledgement. The Confabo object has LineDelivered and LineNotDelivered, but the session does not forward them. So I am adding a send that returns what became of the line: whether it went, plus an id taken from confabo_->lastLineId().

The library keeps only the id of its last encrypted send. A send that failed before leaving still holds the previous id, so I read the id only after a successful send. Plain-format lines get no acknowledgement, so their id should be 0, meaning no report will follow. I need to check that lastLineId() actually yields 0 for those. I am keeping sendMessage() unchanged for existing callers.

The two session signals relay the library's signals with the handle and id. Unlike KeyChanged and PlainRefused, these connections use the default automatic type, not queued, and whether that is right given which thread emits them still needs a look. The transcript code then has to match the ids to its lines.

A test should check three things. A failed send returns sent false and id 0. A successful encrypted send returns the id that the following lineDelivered or lineNotDelivered carries. A plain send reports id 0.